Loading a script file currently copies the whole file into a freshly allocated block and keeps that copy for the life of the source. With large scripts this doubles up memory: the file already sits in the system's file cache, the copy has to be faulted in page by page, and all of it stays resident beside the parse tree it produced. Files on disk should load without that copy and without holding already-parsed bytes in memory. Entries inside archives should keep working as they do now. Parse results and error reports, including ones that point back at earlier lines, must not change.

Today the path-based `ScriptSource` constructor asks the file layer for the length. If the file is not empty and not over `mostBytes`, it mallocs that many bytes and `vfread`s into them, taking whatever arrives as `size`. The destructor frees the block. So every byte of a large script is copied once and stays in memory until the source goes away, even after the parser has long moved past it. The parse is a forward scan, but reports look back through `ScanLineEnd` and the scanned-line cache, so the whole buffer has to stay addressable. Streaming in fixed chunks would break that, and trimming a malloc'd block from the front is not possible anyway.

My plan is to map files that live on disk read-only with `CreateFileA`, `CreateFileMappingA` and `MapViewOfFile`, so `buffer` points straight at cached pages. I only do this when `vfhandleentry(file)` is false. An archive entry has no file of its own to map, so it keeps the malloc-and-read path. I reopen by `sourcePath` with shared read and write access. If the size on disk no longer equals the length the file layer reported, I return null and fall back to reading. That way the view never claims more bytes than exist. The file and mapping handles are closed right away, because the view keeps the mapping alive. A `mapped_` flag tells the destructor whether to `UnmapViewOfFile` or `free`. Zero-length files never reach the mapping, since `length > 0` is checked first. In the fallback I also set `size` to 0 when malloc fails, rather than relying on it staying untouched.

Mapping alone still leaves every page touched by the parse in the working set. So as the parse moves on, I give back pages well behind the read position. `SkipBlanks` is called often and cheaply, so it is where I check. Once the position is at least `kReleaseStep + kKeptBehind` (256 KiB plus 64 KiB) past `releasedUpTo_`, `ReleaseBehind` computes `position - kKeptBehind`, rounds it down to a multiple of 64 KiB, and calls `VirtualUnlock` on the range from `releasedUpTo_` up to that point. The call reports failure because nothing was locked, but it still drops those pages from the working set. The check guarantees the subtraction cannot underflow, and `releasedUpTo_` only moves forward. If a report later reads bytes from that range, the pages fault back in from the file. Nothing is lost, which a malloc'd copy could not offer.

Alongside this, the header needs `mapped_`, `releasedUpTo_` and the `ReleaseBehind` declaration. The constructor's comment should say that disk files are mapped and archive entries are read. The comment on `buffer` should say it is either a view or a block for `free()`.

Tests should cover several cases. A file on disk is mapped, and an archive entry is still read. A file whose size changes between the length query and the mapping falls back to a read of what is actually there. Empty and too-long files still give an empty source with `tooLong` set as before. A script well over a few hundred kilobytes parses to the same result as before. An error reported near the end that refers to an early line still shows the right text after those pages were released.